The disk-reserve download test can hang. When the free-space query is meant to report a nearly full volume, the served "/huge" and "/endless" targets are written to a plain temp directory that never fills, so if the code under test keeps writing, nothing stops the transfer and the test never finishes. The test should behave like a real volume that refuses writes once it is full: the transfer stops, and the test reports a failure instead of hanging forever.

Today SmallVolume fakes a small volume by summing the sizes of the files in g_volumeDir. It records the peak in g_qwMostUsed and reports free space as kReserve + kRoom minus what is used, floored at zero. That is only a report. The real filesystem under g_volumeDir keeps accepting writes. For "/endless" in particular, a download that ignores the reported free space would run without end, and the test would time out instead of failing cleanly on the Download result and the directory checks.

I'll move the directory-summing loop out into a VolumeUsed helper so that something other than the free-space query can measure usage. Inside the test loop, for each target, I start a watcher thread. It polls VolumeUsed every 10 ms through platform::SleepRealMs, so I need to include platform/clock.h. Once usage goes past kReserve + kRoom, which is the whole pretend volume, the watcher calls quorvex_testing::SetDownloadAbort(true). That plays the part of a real volume refusing further writes. I use real sleeps rather than a test clock because the watcher has to make progress while Download blocks the main thread.

There are edge cases. If the download behaves correctly and returns first, the watcher must not fire, so a bDone flag is set after Download returns and the watcher checks it before aborting; then I join the thread. The abort flag probably needs to be reset between the two targets and between tests, and I still need to confirm whether the fixture already does that. The existing expectations stay unchanged: Download returns 8, only keep.bin remains in the directory, and the target file still reads "old".